The test file for the document file checks also holds tests for two unrelated pieces: the recent-files list and the splitting of command-line arguments into file paths. It even pulls in the command-line header partway down the file. That makes the file hard to navigate. It ties this file's build to modules it does not test, and a failure in either module shows up under the wrong place. I want this file to cover only file-name and filter-index behaviour. The recent-list and command-line tests should live with their own modules, with every existing case and expectation kept.

Right now this file includes file_checks.h and recent_list.h at the top, plus the shared test helpers. Its anonymous namespaces hold the FileNames tests, then six RecentList tests, then the FilterIndex tests. After those, it closes the namespace, includes app/startup/command_line.h in the middle of the file, and opens another namespace. That last namespace defines a SplitCase struct with a PrintTo helper and a parameterised CommandLineSplit suite over SplitCommandLine. The mid-file include is the clearest sign that pieces were bolted on over time rather than organised by module.

The problem is not wrong behaviour but misplacement. Anyone looking for the recent-list tests would not guess they sit in the file-checks tests. Any change to recent_list.h or command_line.h rebuilds this file. I want each module's tests beside that module, so this file depends only on file_checks.h and the helpers it actually uses.

I am moving the tests, not deleting them. The RecentList and CommandLineSplit tests go to their own test sources, which still need to be created and registered with the test target; I still need to check the build setup for that. The other option is to leave everything here and just hoist the command_line.h include to the top. That would tidy the layout but keep the coupling, so I am not taking it. Once the tests leave, the recent_list.h include goes too. The command_line.h include, SplitCase, PrintTo and the instantiation all go with the command-line tests.

The cases must move unchanged, because they capture subtle rules. Insert keeps the list length fixed and drops an older entry that differs only in letter case, so "C:\\Z.TXT" is replaced by "c:\\z.txt". Find returns the highest matching index (2 for "b" in {"a","B","b","c"}) and -1 for a miss. Delete with an out-of-range index of 7 leaves the size at 4. MoveToTop keeps the other entries in order. Refresh blanks the entries its predicate rejects and packs the survivors to the front. Accelerator runs "&1  " through "&9  ", then "&A  " through "&K  " for 20 entries. For SplitCommandLine, the cases show that arguments are joined without spaces and split before a further drive path. They also show that "C:\\aD:\\b.txt" stays whole while "C:\\abD:\\b.txt" splits; I should keep that pair side by side so the boundary stays visible. The single flag, the trailing spaces kept in split pieces, and forward-slash paths are covered too. The "Case" plus index naming of the parameters should carry over so test names stay stable.

In this file, the namespace structure must stay balanced. The namespace around FileNames still closes after its last test, and the file should end with the FilterIndex namespace's closing brace. I also need to check that none of the remaining tests here touch recent_list or SplitCommandLine; from what stays, FileNames and FilterIndex use only file-check functions such as ExtractFileName, AllFilesFilterIndex and FilterIndexForFile. The <string> include is still needed.

What the tests should pin down is unchanged: the same assertions, now in their new homes. After the move, the full suite should report the same set of tests under the same suite names, RecentList and the Arguments/CommandLineSplit instantiation. That confirms nothing was dropped on the way.